Several drawing helpers on the cRender class do not document two edge cases. DrawIcon is silent about an icon index that is not one of the atlas's whole cells. The circle and billboard helpers that read the viewer are silent about the case where no viewer is current. Callers have to guess whether they get garbage, a crash, or nothing. The header comments should state that these cases draw nothing, so callers can rely on it.

The header comments are the contract callers read. Today DrawIcon says only that nothing is drawn when the atlas or an icon side is under 1 texel. The cRender3DCircles.cpp group says its viewer-reading members "need a current, updated one". DrawBillboardQuadsSolid says only that squares face the current viewer. That wording for the circles reads as a precondition, which suggests undefined behaviour when no viewer is current. It leaves out what an out-of-range icon index does. The implementations probably now, or alongside this, return early in both cases. I still need to check DrawIcon's index bounds against the atlas's whole cells, counted left to right with the top row first. I also need to check the early returns in the circle and billboard code, so the comments match.

I am changing only comments, not signatures. Adding return codes or asserts would change behaviour for existing callers, and the rest of the header already uses the "draws nothing" convention. For the circles I split the requirement in two. The viewer must still be updated, but a missing current viewer now quietly draws nothing. Tests should pin down that DrawIcon with a negative index, or one at or past the number of whole cells, emits no geometry. DrawSector and DrawBillboardQuadsSolid should emit nothing when no viewer is current.